Adding the selected maps with Enter, Insert or a double-click should be one undo step, and the selection test does not check this. The test also resets the play list between cases by choosing the map type again. Map types now keep their history and ask whether to save or drop edits, so that reset no longer works cleanly.

Each case in EnterInsertAndDoubleClickAddTheSelection starts with optMapType_Click(0) to get back to the loaded play list. Choosing a map type now keeps that type's history and asks whether to save or drop unsaved edits. The keyboard tests' Reload has to answer IDNO with a MessageBoxWatcher for that reason. Here every case after the first has pending edits, so the re-click would probably raise that prompt each time. I would rather not add a watcher. Undoing the addition with PlayListUndo resets the list just as well, and it also tests something worth pinning: one undo takes away both maps at once, leaving only CTF-Old.unr. I'll put "one step for undo" on that expectation so a failure says what broke.

The double-click at the end changes too. Before, it ran on the three-map list the last case left behind. Now it starts from CTF-Old.unr alone, so the list should be CTF-Old.unr and CTF-B.unr with selection 1, not four maps with selection 3. Dropping the reset at the top of the loop is fine because the fixture already opens on CTF-Old.unr.